Every script run currently starts by parsing the core agent bundle from source, and that bundle is about a megabyte. This parsing dominates run startup. The bundle should be prepared once when the project is built, so each run starts quickly without re-parsing it. An explicitly supplied source bundle must still work.

Right now this file exposes the small embedded scripts, the timers shim and the invoke wrapper, as byte arrays wrapped in string_views. The agent bundle itself comes from agent_bundle_source() in agent/bundle.h. When evaluate_bundle sees that run.agent_bundle is empty, it evaluates that source text every time. To fix this, I want the build to compile the bundle with compile_script and embed the resulting bytecode as agent_bundle_bytecode and agent_bundle_bytecode_size. Here I expose that bytecode through embedded_agent_bundle_bytecode(), which is a string_view over the raw bytes, the same way embedded_script does.

The bytecode is tied to the engine build, so it has to be produced with this same build. It cannot be a checked-in artifact. The services struct gains an agent_bundle_bytecode field, and bytecode takes precedence over source. When both are empty, evaluation falls back to the embedded bytecode through eval_compiled. The build step that generates and links the array still needs wiring. A test should check that the embedded view is non-empty and that it evaluates without an exception. It should also check that supplying source still takes the source path.